The web request routine enters a COM apartment around every request. Callers and tests have to hold one too, and the libcurl backend defines a do-nothing apartment. Only the WinHTTP request object needs an apartment, and it already holds one for its whole life. The routine and its callers should not have to manage apartments at all, and the thread should still be left as it was found.

Today the ComApartment header describes itself as a scope held around every use of a request object. WebRequest constructs one at the top so that every return leaves it, including the early one. The request-object tests hold one as a fixture member, and the CallersObjectServesRequestAfterRequest test holds one and calls object.Clear() before it ends. For the libcurl build, request_object_curl.cpp defines empty constructor and destructor, and entered_ is marked [[maybe_unused]] for that case. None of this bracketing is needed, because WinHttpRequest already keeps its own apartment_ from before Create until after it releases the dispatch. Objects kept from one request to the next already rely on that.

So I drop the routine's apartment and its include, along with the ones in the tests and the curl stubs. The header then covers Windows only, and entered_ loses [[maybe_unused]]. I put a short note in WebRequest explaining why nothing is entered there. I also say next to apartment_ that it outlives the dispatch. The curl build must no longer reference ComApartment anywhere. Anything else that still includes com_apartment.h probably needs a look. The existing tests WebRequestLeavesTheThreadAsItFoundIt and KeptRequestObjectHoldsItsApartment should keep pinning two things: the thread ends unchanged, and a kept object stays valid from request to request without a caller's apartment.